While following a page, the mirror sometimes comes out wrong after a walk that was never shown, for example one cancelled after its mirror was built. The next followed walk is then patched against that unseen mirror, but the patch is applied to the one on screen, so nodes end up missing, stale or misnamed until a full rebuild. A followed walk should only be patched against the mirror actually on screen and fall back to a full build otherwise. Also, on very large pages a patch that "pays" can still mean writing a great many nodes on the window's thread; that work should stay bounded.

Today BuildWithStableIds takes a bool patch. WalkAndCapture passes false and FollowWalk passes true. The function takes side.builtFacts, the facts of whatever mirror this connection last built, and when patch is set and those facts exist it makes a CMirrorPatch against them. Every build replaces side.builtFacts, whether or not its result ever reaches the window.

That is the cause. WalkAndCapture builds, which updates side.builtFacts, and only then checks cancellation and throws kCancelled. The shown mirror stays the older one, but the connection now remembers the newer, unseen one as its base. The next followed walk computes a patch relative to that base, and the window applies it to mirror_. The patch assumes nodes and identifiers the shown mirror does not have. Any other path where a built result is dropped before reaching the window probably does the same thing.

The flag describes the wrong thing: it says a walk is followed, when what matters is whether the base is the mirror on screen. So I drop it and record that base in the result instead. FollowNow runs on the window's thread and can read mirror_, so it stores mirror_->Facts() in CWalkResult as patchOnto before starting the walk. BuildWithStableIds patches only when base is non-null and equal to patchOnto. This compares the handles themselves, not their contents, which is cheap and exact. WalkAndCapture leaves patchOnto empty, so it never patches, just as before. With no mirror shown, the field stays null and the full build runs. Each build still stores its own facts in side.builtFacts for the next one.

I considered resetting side.builtFacts whenever a walk is cancelled or a result is dropped. That means finding every such path and keeping them all correct later. Comparing against what the window actually holds covers all of them at once.

Separately, PatchPays currently allows made plus changed up to nodes / 8 + 256. That grows without limit on huge pages, and the patch is applied where the mirror is shown. I cap the proportional part at 16384, so at most 16384 + 256 nodes are written there, and bigger changes fall back to a full mirror. The header declaration of BuildWithStableIds loses its bool, and mirrorpatch needs <algorithm> for std::min.

Tests should pin down several cases. A refresh cancelled after its build, followed by a followed walk, must produce a full mirror, not a patch. A followed walk whose base matches the shown mirror still patches when few nodes change. A follow with nothing shown builds in full. On a page past eight times 16384 nodes, a change just beyond the capped threshold must not pay.